When a session is given up, because the user cancels a wait for another program or something fails, rolling back today only undoes the session's records and index entries one by one. The database files are not left exactly as the session found them. A rollback should restore every file byte for byte wherever that is still possible, and leave other programs' later changes alone when it is not.

Today the connection keeps ix_, db_ and bt_ as plain DVFileStreams. Rollback calls base_->Rollback() and then each tree's Rollback(), so it reverses the session logically, record by record and entry by entry. That leaves the files sound, but not identical to what they were: freed node space, the record count and the index's size can all differ from before. I want the three database files to record what the session writes into them in one shared journal, from OpenFiles (the start of a session) until Commit or Rollback. A rollback can then put the original bytes back and cut off anything the session appended. I am keeping the logical rollback as the fallback for when the journal is empty or broken, when the files no longer stand as the session wrote them (another program built on its writes), or when a lock cannot be had. That is why the new PutBack returns false in those cases rather than forcing the undo.

To do this, the members become DVUndoFileStream, which needs the undostrm include, and they are given a DVWriteJournal. OpenFiles and CloseFiles attach and detach the journal and forget it. Commit forgets it too. PutBack takes the tree and node-head locks, plus the base's header, entry, table and pool locks, covering only what was written. It does not ask the user about a busy lock. It then checks StandsAsWritten before Undo. A test should cancel a session after some inserts and compare the files byte for byte. It should also have another writer touch the same bytes and check that the logical rollback runs instead.